When a tag file named on the command line fails to load, the error notice gives only the error text. It does not say which file caused it. When the name given is a folder rather than a file, the user gets a vague "no file" style failure. Load errors should name the file they came from. A folder should be reported plainly as a folder, not as a tag file, and startup should end the same way it does for a missing file.

Today StartupRouting::Step shows any non-fatal failure as ErrorText(failure) with nothing else, so a failed LoadTagFile in RunStartup gives no file name. I am adding a file_ member that is set only while a file-reading step runs, through a new StepOnFile. When file_ is not empty, Step appends " in file: " and ShownName(file_). A small scope guard clears file_ even when Step throws EndOfProgram, so a later plain Step never picks up a stale name. I prefer this to giving Step a file parameter, which would touch every existing caller. RunStartup's tag-file load moves to StepOnFile.

RequireFile only checks FileExists. For a folder it probably reports false and falls into ErrNoFile. Before raising, I ask FileSystem::Default().FactsOfPath (with its second argument set to true) whether the path is a folder. If so, I set failed_, show an info notice "File specified in command-line is a folder, not a KIND: NAME", and throw EndOfProgram{2}. A new kind parameter defaults to "tag file" so current callers keep compiling. Tests should pin down the exact folder message and exit code, the " in file:" suffix on a load error, and that file_ is cleared after the step.